When the session screens choose double speed or skip-to-end, the game doesn't actually run faster. The screens set the race server's steps-per-frame word, but the game application's frame tick keeps running its own steps-per-tick count and overwrites that word every tick. The speed choices need to take effect.

Today game_Application::RunSteps pushes its private m_StepsPerTick into the server with SetStepsPerFrame, reads the value back, and runs that many Simulate calls. Anything the session screens or CheckSessionCar write with SetStepsPerFrame(2.0f), (30.0f) or (1.0f) is overwritten at the start of the next tick, so those speed changes are probably lost. I could have RunSteps read the server word first. The cleaner fix is to make the application's word the single source: the server side writes through sys_Application::Get()->SetStepsPerTick, guarded for a null application, and RunSteps uses StepsPerTick() and SetStepsPerTick rather than the member. The random grid flag moves the same way, through SetRandomGrid.

In this test I resume the simulator, set 2 through the base sys_Application singleton rather than through game_Application, and check that one Tick advances ClockSteps by exactly 2. Then I restore 1 before EndSession so the heap check still holds. The race-control tests need a sys_Application instance in the Session for these writes to land.